The last entry in the statistics list, 本月收支查詢, does nothing today. Clicking it leaves the previous chart, its title and the listing as they were. It should chart each day of the month with that day's income and expenses side by side, each day's total of each, with a legend naming the two. Picking a single-series statistic afterwards should drop back to one set of bars and hide the legend. With many bars, up to a full month, the chart's labels must stay readable at the default window size and when the window is larger. No label may be cut to an ellipsis, fall outside the chart, overlap another label or sit on a bar.

Today `Statistics::statement` covers the indices up to 4, and `Statistics::exists(5)` is false. So row 5 in the function box has no query behind it. The current test `lastItemAndNoSelectionChangeNothing` pins that down: after row 2 is drawn, clicking row 5 keeps the title 本月單日支出, the same bar labels and values, the same listing SQL and the same totals. That behaviour was a placeholder, and the row is supposed to answer 本月收支查詢. I want index 5 to become a real statistic, with the next free index, 6, as the first that does not exist.

The query groups by 日期 and orders by it. It produces two sums per day with CASE expressions, one for 帳目類型='收入' and one for '支出', each falling back to 0. Doing it in one statement keeps the listing's SQL the single source for what the chart shows, like the other statistics. It also makes days with only one kind of entry come out as a zero in the other set, not a missing bar. I prefer that to running two queries and merging dates in the chart code. A merge would have to line up categories by hand and could drift from the listing. The chart side then needs to build a `QBarSeries` with two `QBarSet`s, labelled 收入 and 支出, whenever the result has two value columns. It shows the legend only in that case, and the one-set statistics must hide it again. Whatever builds the chart, probably in the statistics chart code, needs a look for how it assumes a single set today, including its colours. The test refers to separate income and expense colours next to the plain bar colour.

The October fixture gives days 1, 3, 5, 9 and 20. So the test should check those five categories and the sets "收入:500,0,3100,0,1200" and "支出:0,200,0,95,0", two bar sets and a visible legend. It should also check that clicking row 2 afterwards gives back the values 200 and 95 with no legend. The statement test should compare the exact SQL for index 5 against table "200510". The leftover part of the old test, where no selection changes nothing, stays as `noSelectionChangesNothing` without the row-5 click.

Twice as many bars per day makes label crowding worse, so I also want a layout check that does not depend on eyeballing screenshots. The check walks the scene's visible items. It takes rectangles filled in one of the bar colours as bars, and both `QGraphicsTextItem` and `QGraphicsSimpleTextItem` as labels. It computes ink rects: the text item's box shrunk by its margin of 4, and the simple item's tight bounding rect mapped through its scene transform. It reports the first fault as text: a "…" or "..." cut, a label box not inside the scene rect, two labels intersecting, or a label on a bar. Using ink and not the bounding rects avoids false overlaps from padding.

The data-driven test runs statistics 2, 3 and 5 at scale 1.0 and 1.4, and adds one entry per day from 1 to 31, redrawing after each. Every third day gets 1234567, so wide value labels force the vertical or rotated case somewhere. For statistic 3 each day gets a distinct income name, so the categories are names, not dates. For 5, odd days also get income at three times the amount. The test waits briefly because the chart lays out on the event loop, and it confirms the category count equals the day count before checking.

Edge cases I expect to matter: one bar, where labels may be wide relative to nothing; zero-valued bars in the two-set chart, which the check skips by requiring positive width and height; and the larger window, where fonts or spacing might change. Whatever the layout rules end up being, this test is what should hold them.